After a GUI conversion finishes, the report window shows only the statistics and a Close button. Any warnings from the run, such as values cut to the length of a field, are never shown, so data can be lost without the user knowing. The results view should list the run's warnings below the results when there are any. With none, it should look exactly as it does now.

Today TFormReport::SetResultsLayout shows Panel1, relabels PBReportOK to "Close", moves the button to kButtonTopResults and sets the client height to kResultsHeight. Nothing on the window carries warnings, and ProcessFile in the main form passes only the record length and statistics. I'll give the report a lazily created, read-only, non-wrapping QPlainTextEdit named "WarningList", placed just below the results area. A setter fills it from a QStringList, and ProcessFile feeds it from ResultWarnings(settings, result) before laying out. SetResultsLayout shows the list only when its text is non-empty, and only then grows the height by the list's 120 pixels plus kPanelMargin. A separate window or a message box would interrupt the flow, so an inline list is the better fit.

The edge cases are an empty warning list, which must leave the layout at its present height with the list hidden, and a second call that clears earlier warnings. The test should pin the base height of 207 and the hidden list with no warnings. With one warning it should check that the text matches, that the list sits at or below the button's bottom, that the height is 207 + 128, and that the button still reads Close.